The palette kernel's source file does two jobs at once. It holds the ordinary scalar code, and it also drives Highway's per-target compilation of the SIMD body. Because of this, every public palette kernel sits inside an HWY_ONCE guard. The SIMD body also depends on helpers that happen to be declared earlier in the same file's anonymous namespace. This arrangement is fragile and differs from how the other kernels are being organised. I want the palette kernels to compile as plain C++, with the per-target SIMD build kept separate. The scalar, reference and SIMD results must stay exactly as they are today.

Today this file declares kThresholdLevel (180), IsChannelArithmetic and PaletteSpanBaseline inside an anonymous namespace. It then closes the namespaces, sets HWY_TARGET_INCLUDE to "kernels/palette-inl.h" and pulls in foreach_target. The per-target SIMD span, PaletteSpanSimd, is exported with HWY_EXPORT. Everything after that, including PaletteKernelReference, PaletteKernelBaseline and PaletteKernelBest, is wrapped in #if HWY_ONCE. PaletteKernelBest passes RunPaletteFast a lambda that calls HWY_DYNAMIC_DISPATCH(PaletteSpanSimd). The SIMD body works only because the inl file is textually included after those anonymous-namespace helpers, and it calls PaletteSpanBaseline for the leftover pixels after its last whole vector. That hidden ordering dependency is what I want to remove.

My plan is to give the helpers a proper home in an internal palette header. The threshold constant and IsChannelArithmetic move there, and since they are then defined in a header they need to be constexpr or inline. PaletteSpanBaseline leaves the anonymous namespace, because the SIMD translation unit has to link against it. So I close the anonymous namespace before it and reopen it afterwards for the PaletteSpan alias and RunPaletteFast. The foreach_target include, the HWY_EXPORT and the dynamic dispatch all move into a separate SIMD source file. That file exposes one function, PaletteSpanBest, whose signature matches PaletteSpan. PaletteKernelBest can then pass PaletteSpanBest straight to RunPaletteFast with no lambda, and the HWY_ONCE guard around this file goes away. I could have kept everything in one file and just moved the guard, but that keeps the ordering dependency and the odd layout. Splitting the file also matches the pixel kernels, whose inl header now names pixel_simd.cpp and includes its own internal header.

Several other things have to change with this. The palette inl header should include the internal header itself instead of relying on declarations that come before it. The build needs the new SIMD source listed, and anything else that included the old palette header should be checked. I also need to be careful about linkage. If a copy of IsChannelArithmetic were left behind here as well as in the header, it would break the one-definition rule or cause ambiguity, so it goes from this file. The comment above PaletteSpanBaseline, which explains that the SIMD variant hands it the tail, should move with its declaration into the header. The portable fallback target must still reduce to the baseline body.

Tests should check that Best, Baseline and Reference produce identical bytes for every opcode. The cases to cover are odd pixel counts, where the pair opcodes keep the last pixel untouched, and spans shorter than one vector, where the whole span goes through the baseline. Threshold behaviour should be pinned at and around 180, and the noise opcode's dependence on the seed should be unchanged. A build check should confirm the kernels link on a target with no SIMD support.